When the device refuses an output preset press with an error reply instead of answering it, the output settings dialog does not handle it properly. The dialog should stop waiting for that press and tell the user in a warning box, the same way it does for any other refused command. If the refused press was the last one, the output should show what the latest accepted press brought, or the stored tactic if no answer is pending. This has to hold for any mix of presses: answered, kept back by the link, and refused by the device.

Right now a preset press is sent as a `_MenuDataOutputTactic` request. Each press is recorded in `m_presetAnswers` and waits for its `s_EventsOutMode` answer. The shown outcome follows the last press and takes its answer. A press the link keeps back for missing rights returns early and is never awaited. A press the device refuses, though, stays awaited. `_MenuDataOutputTactic` is not among the operations `PendingWrites::isRefusable` accepts, so the refusal probably never reaches the widget as a `writeRefused`. The user may not get the usual box for it, and if it was the last press, the dialog keeps waiting for an answer that never comes.

I plan to make the preset request refusable and describe it as "Output preset", so refusals route like other refused commands. The widget connects to `Protocol::writeRefused` with `Qt::UniqueConnection` when it sends. A new `onPresetRefused` handler ignores other operations and refusals of unsent commands, since a kept-back press was never awaited. It also ignores ids the widget does not await. When a refusal matches, it drops that press. If that settles the outcome, it shows the answer now owed. Otherwise, if nothing is left pending, it rechecks the button for the stored tactic. I prefer matching by the refusal's id over a timeout, because the refusal carries the id and arrives in order.

Once the preset is tracked as a pending write, a real answer must also clear its entry. Otherwise a later refusal bookkeeping would still find it. So I will rename `countRefusalOf` to `countAnswerOf` and call it from the `_MenuDataOutputTactic` dispatch as well as from the error reply. The comment will change to say that answers and refusals both come in order after earlier keep-alives. I still need to check that other callers of the old name are updated.

The test is `presetAnswersInAnyTurn`. It gains a `deviceRefused` column next to `refused`, and the existing rows get `none` for `deviceRefused`. A controller fixture is built when either list is non-empty. Before a device-refused press, the simulator gets `failNext(0xDA, ErrParameter)`. After every press the link lets through, the test waits until the simulator has counted one more preset command. That way each press reaches the device before the next one, and the refusal lands on the right id. Before any answers are fed in, the test waits until the captured log holds one "Error while operation 0xda" line per kept-back or device-refused press. The answers are then replayed in every permutation. That is why `boxes->reply` and the log are reset in each turn along with `boxes->seen`.

The new rows pin down these cases. A refused first press followed by a no-preset answer gives two warnings. A refused last press with a no-preset earlier answer also gives two warnings. A refused last press with the earlier answer for lamp checks `pbTacticsLamp` with type 1 and one warning. With three presses where the last is refused, the siren answer of the middle press is shown. The mixed row has one press kept back, one refused by the device, and one answered. It expects lamp and two warnings, so the two kinds of refusal are told once each and never confused.

One edge case is a refusal for an id the widget no longer awaits. That can be a stale id or one from another widget sharing the protocol, and it must be ignored. Another is a refusal arriving when only earlier presses remain pending. Then nothing should change until their answers arrive. `m_presetAnswers.refused()` returning nothing covers that.